Two windows, the target window and the analysis window, each build the "Auswertung" panel by hand. Each wires the MPI-crosses toggle to a repaint of the view and the "Klickwert …" request to its own near-identical click-value handler. The wiring should live in one shared place, so both windows behave the same and future fixes land once.

Today `TargetWindow::buildAnalysisPanel` and `AnalyseAnzeige::buildControls` each create an `AnalysisPanel`. Each connects `crossesToggled` to the view's `update` and `clickValueRequested` to its own `Klickwert_Click`. Both handlers call `askClickValue` with the sheet's discipline and then `refresh()`. `TargetPanels` already holds the window and builds the shared controls, so it is the natural owner. It needs to keep the `TargetView` it is handed in its constructor, which it currently only uses for layout. It must not know either window's sheet or refresh, so I pass the discipline and the after-change action in as callbacks, along with `UserDialogs` and `Settings`. The window still places the panel itself, since the two windows put it in different spots.

Both `Klickwert_Click` methods then go away. The lambda captures `dialogs` and `settings` by reference, which assumes they outlive the panels object; the windows hold them as members, so that is probably fine. One difference needs a look: the old handlers passed `m_sheet.locale()`, while the shared one has no sheet and uses `QLocale()`. A test should check that the crosses toggle repaints the view, and that an accepted click value triggers the refresh while a cancelled one does not.